Each pipeline module reads clear and reset interruptions its own way. Some get the voice back as a bare int, and others check the codes and the data pointer by hand. Modules also carry empty release callbacks and long field-by-field entry setup. I want one shared way to read a clear or reset, so that adding more reset data later does not mean touching every module. I also want the entry points trimmed of no-op parts.

In this module, Interrupt passes an int out-parameter to SycClearOrReset, then clears the stock, resets the scan modes and sentence counter, and takes the voice when it is non-negative. Release is an empty function that exists only to fill the module table, and EtkzModuleEntry assigns each field of a zeroed SycModule one by one. Across the modules, epro reads the reset voice straight from the data pointer, and waveout hand-lists SYC_INT_CLEAR and SYC_INT_RESET. An int out-parameter cannot grow to carry more reset data.

I'm switching SycClearOrReset to fill a small result struct and reading r.voice from it. The behaviour stays the same: if there is no state or the code is not a clear or reset, it returns 0, and the voice is taken only when r.voice >= 0. I'm dropping the empty Release and building the entry with designated initializers, so release is left at its default. I still need to check that the host treats a null release as "nothing to do". Every other caller of SycClearOrReset has to move to the struct. A test should confirm that a reset carrying a voice switches the voice, that a clear leaves it alone, and that other interrupt codes still return 0.